Searching a large contact book can lock up the program. A filtered query on the contacts table that matches few or no rows spends one long uninterrupted engine step walking the whole table. The caller gets no chance to keep the interface responsive, show progress, or abandon a search the user has already replaced. I want such searches to advance through the table in bounded pieces and return exactly the same rows in the same order. I also want a search to be able to run on a thread of its own, reading the same database without writing to it, and to be stoppable from elsewhere.

Today `Recordset::open` prepares the statement and rejects any trailing second statement. It then looks up the `ContactID` column, clears `m_atEnd` and calls `step()`, which is a single `sqlite3_step`. For a `WHERE` clause that matches nothing until late in the table, or not at all, that one call scans every row before it returns. No point exists in between where the caller could run code. `Connection` can only be made through `open`, so a worker thread has no connection of its own to read from. Nothing exposes `sqlite3_interrupt` either.

My plan is to cut the key range rather than the work. The caller hands over a callback before preparing. If the statement qualifies, I wrap it as `SELECT * FROM (…) WHERE ContactID BETWEEN ?1 AND ?2`. I read the table's lowest and highest keys once, then step through ranges of `kSliceKeys` keys. When a range is exhausted, `nextSlice` resets the statement before it calls the callback. No step is in progress at that moment, so the callback may use the connection. If the callback returns false, the record set simply ends. Otherwise the next range is bound and `step()` keeps going. Because the slice loop lives inside `step()`, callers still see one ordinary stream of rows.

This only preserves meaning for a narrow class of statements, so I am deliberately strict. The text must start with `SELECT * FROM Contacts WHERE `. I then scan the remainder word by word, outside single-quoted literals, and refuse anything that reorders, groups, limits, combines, or nests: `ORDER`, `GROUP`, `LIMIT`, `OFFSET`, the compound operators, `JOIN`, `DISTINCT`, `HAVING`, `WINDOW`, `SELECT` and `FROM`. I also refuse `;` and the identifier quotes `"`, `[` and backtick, because I don't parse those. A doubled quote inside a literal works naturally, since it closes and reopens. An unterminated quote refuses. Any statement that isn't accepted is read whole, exactly as now. The same fallback applies if the wrapped form fails to prepare. The bare whole-table query has no `WHERE`, so it isn't sliced, and it needn't be. I am assuming that an unordered scan of a rowid table comes back in key order, so that consecutive ranges yield the same sequence. That assumption probably holds, but a test should confirm it.

Edge cases come next. An empty table gets one empty range, bound as 1 to 0. In `sliceEnd` I compute the remaining distance in unsigned arithmetic, so keys near the 64-bit limits cannot overflow. The highest key is captured when the statement is prepared, so rows added later with larger keys are not read. I also split `open` into `prepare` and `start`. That way a caller can learn that the statement itself is bad before any row is read. `prepare` leaves `m_atEnd` true, `start` refuses an unprepared record set, and `close` clears `m_sliced`.

For the thread side, I need a second way to open a connection: read-only, no creation, the same `NOMUTEX` mode, extended result codes, a busy timeout of 2000 ms, and the custom `LIKE` registered. I also want an `interrupt()` that wraps `sqlite3_interrupt`. The header needs the new declarations and `<functional>`. The search and tree-loading code that drives this from a worker thread still needs checking, to confirm it sets the callback before preparing and handles an interrupted step's error.

Tests should compare sliced against unsliced output, row for row, over filters that match none, some, and all rows. They should also cover sparse keys with gaps far wider than a slice, an empty table, and keys at the extremes of the 64-bit range. Further checks: the callback returning false stops reading cleanly; statements with `ORDER BY` or a subquery are not sliced; and a literal containing a word such as `ORDER` or a doubled quote still is.